When the summary panel opens for the first time, the window gets wider. If the window sits near the right edge of the screen, the wider frame can run past the screen's available area, or end up larger than the screen. The window should grow only as far as the screen allows, and it should move back inside the screen when needed. Users should never have to drag it back.

Today the window is placed on the screen when it opens. That code already accounts for the expected frame, and the existing test checks that the window opens within the screen and that its minimum size fits the available area. Widening the window later for the summary panel is probably a plain resize, and a plain resize keeps the top-left corner where it is. So a window whose right frame edge touches the screen edge spills over. I'll add a companion to PlaceWithinScreen, GrowWithinScreen. It caps the wanted size at the screen's available area minus the frame, keeps the minimum size where it fits, resizes, and then clamps the frame's top-left so the outer rectangle stays inside. Once the window is visible, I'll use the frame the window manager actually drew, taken from frameGeometry versus geometry, rather than the expected one, because the real frame can differ. The caller that widens for the summary panel still needs a look, so it calls this instead of resizing.

The test should move the window so its frame ends exactly at the right edge of the available area. It then triggers the "Summary1" action and processes events. It checks two things: the width grew, and frameGeometry is contained in the available area. The failure message should print x, width and area width, which makes an off-by-frame error readable. Triggering that action needs the QAction include.